Every maintenance window that deletes goods, goods types and similar records keeps its own hand-written list of which tables still use the record. The lists drift apart: the package window checks three tables while the goods window checks eight, and the goods-type window uses a different refusal message from the others. The delete statements guard against even less. Deleting a goods type only re-checks the goods table, and deleting goods re-runs the window's checks before an unconditional delete. I want one shared account of what references what, used both to refuse and to delete, so another desk cannot slip a reference in.

Right now this file holds its own GoodsReferences array of "select 1 … where brandcode=? limit 1" queries over csm_tmpdetail, csm_tickinfo, csm_jccardinfo, csm_cardrecord, csm_ck, csm_brandininfo, csm_ckchange and csm_syinfo. GoodsDeleteRefusal walks that array, then for a room it also checks csm_tmpmaster by romhandcode. GoodsTypeDeleteRefusal looks only at csm_brandinfo and carries its own "此项目已被引用，不允许删除！" text. DeleteGoodsTypeSql is a standalone statement with its own NOT EXISTS clause for the caller to run. DeleteGoods opens a transaction and re-runs GoodsDeleteRefusal. It then deletes the room row, the csm_servertc commission rows and the csm_brandinfo row with plain statements.

The weakness is that "what refers to X" is written down several times, once in each check and once in each guarded delete. The package file and the zones/rooms file each repeat part of the goods list. The re-check inside DeleteGoods is still a separate select followed by a separate delete, so it only narrows the window in which a reference from another desk can slip in. It does not close it. Rather than adding a NOT EXISTS for each table to each delete by hand, I want one reference description keyed by table name. RefuseIfReferenced(table, key) answers the window's question and DeleteUnreferenced(table, key) performs the delete only when nothing refers to the row. Both come from schema/references.h, and the local arrays and the separate DeleteGoodsTypeSql constant go away.

For goods types, GoodsTypeDeleteRefusal keeps its built-in sysflag refusal and then defers to the csm_brandtype entry. The delete becomes DeleteGoodsType. Inside a transaction it repeats the sysflag refusal, because the old SQL's coalesce(sysflag,0)=0 condition would otherwise be lost, and then calls DeleteUnreferenced. Callers that ran DeleteGoodsTypeSql need switching over. The same applies to the scheme, zone, technician-type and shift windows, whose delete helpers now return a Result instead of a statement. The refusal text for types probably becomes the shared one, which I should confirm is acceptable.

In DeleteGoods I drop the full re-check and look up the type first. A package still gets the "套票请从套票信息管理中删除！" refusal by way of GoodsDeleteRefusal. The csm_servertc rows are the goods' own settings, so I delete them before the guarded delete. They probably count as references in the shared description, so this order matters. I delete the csm_romhandinfo row only after the goods row is gone. On a refusal the transaction rolls back anyway, but this keeps the order matching ownership.

The old csm_tmpmaster check for rooms leaves GoodsDeleteRefusal. That bill reference belongs to csm_romhandinfo, which RoomDeleteRefusal now covers through the shared description. However, DeleteGoods still removes the room row with a plain statement. I need to confirm that every path reaching that statement for a room has the tmpmaster reference guarded somewhere, and that the shared description really lists every table the old array did. If it dropped csm_ck or csm_syinfo, for example, I would silently lose a check.

Tests should cover several cases. Goods referenced from each of the tables the old array named must be refused both by the window and by DeleteGoods. A reference inserted between the window's check and the delete must make the delete fail and roll back the commission-row removal. A built-in type must be refused by DeleteGoodsType even if nothing references it. A package code passed to DeleteGoods must be refused. Deleting an unreferenced room goods must remove both its csm_brandinfo and csm_romhandinfo rows.